In the order dialog, the positions grid is squeezed at larger font sizes. Its fixed minimum height and the smaller height it is forced to once a warning shows were set for the font of the original design. Now the column captions, rows and sideways scroll bar get cut off. The grid should always show the captions, a few rows and the scroll bar, whatever font the user runs.

Today buildUi gives dgPozycje a minimum height of 82 pixels, the design's 1230 twips. When a warning comes in, WyswietlKomInfo pins the grid to a fixed 50 pixels (750 twips) to uncover the indicator row. Both are pixel figures taken from a design done at one font. With a bigger font, the header and row heights grow, and the grid ends up showing the captions and little or nothing else. The fixed 50 is the worst case, because it also stops the grid from growing back. I'll take out that setFixedHeight call and let the layout keep the grid at its minimum. The indicator row should then fit through the layout, though I still need to check that.

Instead of a new pixel constant, I'll derive the minimum from the grid itself. The vertical header's defaultSectionSize gives one row's height. Four of those cover the captions plus three rows. I add the horizontal scroll bar's size hint and twice frameWidth. I can't measure the captions directly at build time, because the model has no columns yet and the horizontal header's height isn't meaningful. So I count them as one more row, and a comment will say why. This needs QHeaderView and QScrollBar included. A test should check, at a large font, that the grid named dgPozycje is not cut short, and that the same window passes when it has room.